Two test files each keep their own copy of the routine that plays a script headless on the shipped data and loads the resulting screenshot. The copies have already drifted: on failure, one returns an empty 632×453 picture and the other an empty default picture. Tests should share one helper so future screenshot tests behave consistently.

Right now one test file has `Shot` and the screenshot tests have `Screenshot`. Each writes `script.txt` and runs the game with `--headless`, `--script`, `--data` pointing at `SourcePath("data")` and `--screenshot`. Each then expects a zero status and loads the PNG. The only difference is the fallback. `Shot` returns `platform::Bitmap(632, 453)`, while `Screenshot` returns a default-constructed `Bitmap`. Code like `LowestStroke` or `DifferentPixels` probably reads pixels at client-area coordinates, so the sized picture is the better fallback: the test still fails through the expectations, but the helper never hands back a zero-sized image.

I'll move the function into the shared testing_support header and source as `HeadlessScreenshot`, declared next to `RunGame` and `SourcePath`. The header then needs `platform/Bitmap.h`. The source needs gtest, for `EXPECT_EQ`/`EXPECT_TRUE`, and `platform/Png.h`. Both test files drop their local copy and their `Png.h` include, and their call sites switch to the new name. It is a straight refactor, so the existing screenshot and Hangul-label tests should keep passing unchanged.